The benchmark's load-figures measurement has its own local helper for sleeping in the event loop until a condition holds or a time limit passes. That helper is private to this file, though other benchmark code probably needs the same wait-asleep behaviour, and its limit arithmetic is easy to get wrong. I want a single shared way to wait asleep against an absolute deadline, used here, so every benchmark waits the same way. The reason to keep sleeping rather than polling is that a busy loop holds a core and skews the timings on small machines.

Right now `waitUntil` is a file-local template. It takes a predicate, a `QElapsedTimer` started before the first wait, and a limit in milliseconds that defaults to 5000. It arms a single-shot `QTimer` for whatever remains of that limit, clamped at zero, then calls `processEvents` with `WaitForMoreEvents` until the predicate is true or the timer stops being active. Its comment gives the reason for the design: polling keeps one core busy, and on a two-core machine the kernel's pty worker and the listener then wait a scheduler tick before they run. In `loadFigures` it is called twice with the same timer, once for `finishedAt` and once for the work state going back to `kWorkIdle`. Both calls share one 5-second budget.

I plan to move this into a shared header, `eventwait.h`, as `kt9bench::waitAsleep`. It will take a `QDeadlineTimer` in place of an elapsed timer plus a limit. That is the natural type for a deadline shared between waits: I build one `QDeadlineTimer limit(5000)` and pass it to both calls, which keeps the current shared-budget behaviour without recomputing the remaining time at each call site. The helper still has to sleep in the event loop and not spin. It should also return at once if the predicate already holds or the deadline has already expired. A zero-interval timer would be the naive translation and would cost one extra pass through the loop. I need to check that the shared header includes whatever it relies on, and that any other benchmark with its own copy of this loop switches over too.

A test should pin down three things. It returns as soon as the predicate becomes true through a queued event. It returns close to the deadline when the predicate never becomes true. It does not keep a core busy while waiting.